When extraction waits for every queued job, it sends the batch still being filled to the workers whole. A folder holding only a few files never fills a batch, so all of its files land on a single worker while the others sit idle. The leftover work should be spread across the available workers whenever the caller is about to wait for everything, so that small folders also extract in parallel.

Today submit() adds each job to filling_ and adds the job's work to the batch's running total. It sends the batch once that total reaches batchWork or the job count reaches batchJobs. Otherwise the batch goes out only when next() has to wait for it, and then it leaves as one piece. finishAll() calls next(true) in a loop, so a part-filled batch of a few large files goes to one worker and is handled one file after another. Making the batches smaller overall would cost per-batch overhead for every entry. The problem only shows up when the caller drains everything, so I want an explicit split step that finishAll() calls just before it waits.

To split by work rather than by job count, each Job needs to remember its own work, and the class needs to keep the worker count. queueLimit_ only keeps the product with batchesPerWorker. The split makes min(workers_, jobs.size()) parts. Each part takes jobs until it reaches an equal share of the work still left, always takes at least one job, and stops early enough that every later part can still get one. The last part takes whatever remains. An empty or missing filling_ makes the call do nothing.

A test should check several things:
- A few jobs with fewer workers than jobs produce exactly one batch per worker.
- No part is ever empty.
- One heavy job followed by light ones still leaves the light ones on other workers.
- Outcomes still come back from next() in submission order.